A video whose file name is not valid UTF-8 (for example a Latin-1 "café" copied from an old disk) cannot be converted properly. The name gets mangled on its way through the window, so the output lands under the wrong name. A failed run cannot clean up its partial file either. File names should keep their exact bytes from input to output, and a readable form should still be shown to the user.

In Convert, the output folder goes into ConfigureMainJob through folder.toStdString(). That forces the folder into UTF-8, not the file system's encoding. The outPath that comes back is then turned back into a QString with fromStdString, and that QString is used both for display and for cleanup. When the job fails, QFile::exists and QFile::remove run on this QString. For a name that is not UTF-8, fromStdString swaps in replacement characters. The path no longer matches the file on disk, so the partial output stays behind. The rest of the window now carries names as raw bytes: FDropList is a QList<QByteArray>, and FCurrent->FileName goes straight to the dialog. Convert has to follow the same rule.

I'll pass the folder as QFile::encodeName(folder). I'll keep two values for the output: FLastOutputPath is the text shown to the user (through ShownFileName, so ShowDone still gets something readable), and FLastOutputFile is the std::string of bytes. Cleanup uses FileExists on those bytes and std::remove, which needs <cstdio>. I'm not round-tripping through QString, because decodeName and encodeName aren't guaranteed to give back the same bytes for invalid sequences. OpenUrl still takes the QString folder, which is probably fine for names that are text. A test should drop a Latin-1 name, convert it, and check that the output exists under the same bytes.